The deck editor loses or mangles decks when saving and loading. A deck with three or fewer card lines, or with no line break, is refused as "Invalid Deck File", and an empty deck cannot be loaded back. Large files take very long to open. Repeated lines whose count is not a number are not merged. Files with more than one side-deck marker count copies against one marker but display against another. Names ending in blanks or containing "&amp;" do not survive a save. A failed save or an unreadable file is silent or looks like an empty deck. Every deck the editor saves should load back as it was.

ReadDeckText first refuses an empty file, a file with no CRLF, and any file of three lines or fewer. That is why short decks show as invalid, and why the empty deck, which DeckFileText writes as an empty file, never loads. I want a file refused only when none of its lines looks like part of a deck: a comment, the "-SIDE DECK-" marker, or a line with a bar. An empty file should load as the empty deck, which is just the marker. The check for a line with exactly one bar moves to the start. Today it only fires during output, after the summing has already run. It should fail the whole read before any work is done.

Summing and the three-copy cap are both nested loops that call Split on every pair, so a file of tens of thousands of lines is quadratic with a string copy on each step. I will classify each raw line once into comment, marker, card, one-bar or other. Each card keeps its count, set and name, and a count that is not a number stands for one copy. Then one pass keeps a hash map per side from key to the first line holding it, and a later repeat adds its count there and is marked gone. The cap then only needs to walk the deck-side map and look up the same key on the side. A test with 20000 lines on each side should pin both the speed and the result. That test should also check that side-deck copies crowd the matching deck lines out entirely.

The key is set plus a blank plus the name. That is exactly what the list line will say, so two file lines that differ only in where a blank sits between set and name mean the same list entry. It follows that the ban list must be asked for the name the list line will carry. If the set code holds a blank, the part after it belongs to the name. Today GetBanStatus only gets the text after the second bar.

The old split point between deck and side is the last marker. Output, however, emits the marker at the first one, so lines between two markers are summed and capped as deck but shown as side. I will use the first marker for both. A file without a marker still counts as if the marker stood at index 0, so its first line is summed with nothing. That is odd, but an existing test expects it and I keep it. Skipping empty raw lines, passing comments through, and adding a marker at the end when none was written all stay as they are.

On the writing side, DeckFileText trims each list line. That drops trailing blanks that belong to the name, and it drops a wholly empty name. I will strip only leading blanks. Reading turns "&amp;" back into "&", so the writer must escape that text in names to "&amp;amp;" for it to survive a round trip. Because an empty file is now a valid empty deck, LoadDeck can no longer treat an unreadable file as empty text. It should read through ReadFileTextIfReadable and report Invalid when that fails. Command2_Click returns silently when WriteFileText fails, so it should tell the user the deck could not be saved.

Tests should cover several cases. The empty file and a single unbroken card line both load. Unnumbered counts are summed with numbered ones. Letter case and other printings stay separate. A one-bar line gives Error. The long-file case keeps its exact ordering and counts. A save and load round trip should keep trailing blanks and "&amp;". The old test expecting short files to be refused has to be rewritten.